The source tree does not follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. Some function bodies sit on the same line as their signature. Include blocks are not in sorted order, and long calls and loops are wrapped in ways the project formatter would not produce. This makes diffs noisy and review harder. I want every file, tests included, to match the project's formatter settings exactly, so that a formatter run changes nothing. Behaviour must stay the same.

The current code mixes several styles. In this test file, `<gtest/gtest.h>` comes before `<cmath>` in one include block. The `if (out.stops > 0)` guard in the `DetectedRun` buffer callback puts `audio.StopWhenDrained()` on its own line. The `PacedBackend` construction pushes the trailing `20.0` onto a separate line. The two `EXPECT_DOUBLE_EQ` checks on `RunTimes` wrap their second argument at the opening parenthesis. The structured-binding loop over the missing and empty WAV paths breaks before its initializer list. The other files have the same patterns: guarded `continue`, `return` and assignment statements split over two lines, and one-line bodies such as `StopWhenDrained`, `setNumBuffers`, `stopCapture` and `seriesSelector`. None of this is a defect. The formatter simply produces a different layout from what is checked in, probably because it was never run across the whole tree with the current settings.

I will run the formatter over every source and test file rather than fix spots by hand. Hand edits would drift again, and only a full run guarantees that a later formatter pass is a no-op. I will also keep this work separate from any functional edit, so review only needs to confirm that tokens were moved and not changed. Under these settings, short `if` bodies join their condition, function bodies always get their own lines, includes within a block are sorted, and long argument lists are repacked to the column limit.

There are a few points to check. Reordering `<cmath>` and `<gtest/gtest.h>` is harmless because neither depends on the other, but I still need to look at other files where a sorted include block might change a needed order. Those blocks would need a blank line or a comment to keep them grouped. The long `static_cast<double>` expressions and the German error strings in the replay test must survive rewrapping unchanged, including the umlaut in "enthält keine Abtastwerte". Lambdas with captures, like the `[p]` and `[path]` factories, only change line breaks, so their capture semantics stay the same.

For verification, the existing test suite should build and pass with no test touched beyond layout. That covers the simulated live run with ten events, the replay error texts, and the mixer round trips. Beyond that, a formatter check in dry-run mode over the tree should report no differences, which pins the layout and catches future drift.